A live channel can stay marked open after its last stream closes, and the next open of that channel is then dropped without a word. The cause is a race: the GUI side writes back an old copy of the channel state and overwrites what the live module just stored. Gate changes must leave the module's fields intact.

In slot_TimerOut the code copies the channel state with GetChannelState. It then takes the window-state lock, and if bOpenGate is 1 while bOpen is 0 it clears the gate and writes the whole copied struct back with SetChannelState. The live module stores states on its own thread between that read and that write, for example bOpen dropping on a close or nWndKindMask changing. Writing the whole stale struct undoes the module's update. Holding our window lock does not help, because the module does not take it.

I'll use ModifyChannelState. It does the check and the change under the data manager's own mutex, and only bOpenGate changes. It returns true only when it took the gate, and I post MSG_RP_OPEN_VIEW only in that case. I pass create=true, which matches the old behaviour of starting from a default CHANNEL_STATE when no state exists. The other read-modify-write sites in the realplay handle and module get the same fix. The test runs a module thread that writes states while the GUI side opens views and takes open results, and it checks that no state of the module's ever changes behind its back.